The round-trip tests cover only a few chosen real collections. Nothing checks that every PGN file in the shared data folder can be read without harm, written back out, and read again with no errors and the same game count. Such a sweep would catch writer or reader regressions on odd real-world files that the hand-picked cases miss. Sanitizer builds should still finish in reasonable time.

The existing round-trip test, RealCollectionsReadWriteReadIdentically, works on a set of collections and records how many games it saw. I want a broader sweep. It walks PGN_SHARED_DATA "/pgn" recursively and takes every regular file with a .pgn extension. It skips the test if the folder is missing, so machines without the data still pass. For each file I read the bytes in binary mode and call ReadGames with a ReadReport attached. This first read may see malformed input, so I don't assert on its result. I only need it to not crash. I then write each game with WriteGame using default TProcessingOptions into an OutputBuffer and read buffer.Text() again.

The claims I pin down are that the second read returns 0 and gives the same number of games as the first. Both messages carry the file path. Under PGN_SANITIZE_BUILD, files over 2000000 bytes are skipped to keep instrumented runs short. Finally, requiring more than 50 files guards against a misconfigured data path or a filter that silently matches almost nothing.